The pass that turns a song's text into searchable plain text looks at sixteen characters together, but its tests hardly reach the places where that can go wrong. The random test only mixes short pieces, so a chord, directive or comment seldom crosses a sixteen-character boundary, and no test grows the folded text much beyond one byte per character. I want tests that check the answer of SearchablePlainText::of against the plain pattern wherever markup starts among those sixteen characters, and that check the folded text against SearchText's fold when characters fold to several bytes. Search results depend on both.

Today the only broad check of SearchablePlainText::of inserts short pieces at positions drawn from a seeded generator and compares the result with byPattern. The pieces are things like "[C]", a single ß, a plain line and "x7~@`Z". Apart from the plain line, none of them is long enough to cross a block of sixteen characters. Random positions also give no promise that every offset within a block is ever tried. A mistake at the edge of a block, such as a chord opened in one block and closed in the next, or a comment running past the end of the text, could pass unnoticed.

I could simply raise the number of random rounds. That still leaves coverage to chance, so I'll add a deterministic sweep instead. Each markup is prefixed with 0 to 33 plain 'w' characters, which puts its start at every place across two blocks and two more. It is then followed by a tail holding more chords. The markups are both shorter and longer than sixteen characters: a bare chord, a long chord, a longer one, a define directive, a title, and comments with or without a closing line break. Some of them hold a character the pass has to stop and examine: one outside ASCII, a tab, a line feed, a vertical tab, a CR LF pair, or a no-break space. Each of these should push the pass off its fast path exactly where a boundary falls. I'll also add the long chord, the define directive and a long comment line to the random test's pieces, so its mixtures cross blocks too.

The folded output is UTF-8. The pass probably makes room for one byte per character at first and grows the buffer as it goes, so a separate test should make the folded text outgrow that room. The pieces repeated 300 times are:
- CJK characters of three UTF-8 bytes each,
- a curly apostrophe,
- "ﬁ", whose fold is longer than its one character,
- dotted capital I,
- ß, next to a chord.

Runs of 0 to 18 'w' between the repeats move the growth point around. For each text I'll compare of against byPattern, and SearchablePlainText::folded against SearchText::folded(text).toUtf8(). That way the fold stays the one the search already uses. Failure messages print only the first forty characters, since these texts are long.

Other scanners that look at several units together, such as the metadata scan and the UTF-8 decoder, get matching boundary sweeps of their own. This file only needs the tests above.